The main form repeats the same logic in several places. The code that gives the waveform view the window's background and foreground colours exists twice. Zoom In and Zoom Out are near-copies that differ only in direction and in one rate update. The duplicates can drift apart, so each of these should live in one place and behave exactly as it does today.

Today RedrawWaveform copies BackgroundColor and ForegroundColor onto the waveform itself. The acquisition window's ClearWaveform does the same through its form reference. ZoomIn1Click and ZoomOut1Click both repeat the same sequence: suspend the timers, take the external-clock flag, call ViewCommands, set TimeDivIndex and DivComboBox, set the scroll range, then apply the zoom limits and the view change. The only differences are the ViewCommands call and, when zooming out, a SetRateFromTimeDiv call if the clock is internal and Timer1 was running. I'll move the colour copy into one member function. It has to be public because the acquisition window calls it. The zoom sequence goes into one private helper that takes a direction flag. I'm keeping both menu handlers as thin wrappers because they are still the slots that get connected.

The edge case that matters is the rate update. It must stay limited to zoom out with an internal clock while Timer1 was running. Zoom in must never change the rate. With the external clock, CaptureReady still goes false, and DivComboBox takes the divider index instead of the row. A test should check all of these cases, and also check that a redraw and a clear both leave the form's colours on the waveform.